Several source and test files do not match what the project's formatter produces, so running it over the tree leaves a scatter of whitespace-only edits. In this test file, the opcode table's seventh column is narrower than its widest entry, `{100, 0}`, and a trailing comment after a call has extra padding. Formatting should be consistent so that real edits are not mixed with layout noise and the formatter is clean across the project. Behaviour, test data and test coverage must stay exactly as they are.

The `kStoredCounts` table lists opcode and value-count pairs in rows of up to ten. Most columns are already padded to a common width. The seventh column is the exception: its last row holds `{100, 0}`, which is at least one character wider than every other entry in that column, so the rows above it are out of line. Separately, in `NewAndUnknownCommandsLeaveTheMatrixAlone`, the comment after `CQor3DGLCommand().Execute()` is pushed far to the right, while the formatter wants two spaces before a trailing comment. Neither issue affects what the tests do. Both are simply places where the hand layout and the formatter disagree.

The other files I'm touching at the same time show the same formatter settings at work. Short `case` labels each get their own body line, one-line function bodies are split up, and some calls wrapped early are joined onto one longer line. So the right move is to accept the formatter's output as it is, not hand-tune this file. I could wrap the table in formatter-off markers to keep it exactly as laid out now. I'm not doing that, because the aligned output is perfectly readable and off-markers tend to rot.

The main risk is changing content by accident while re-padding. Every pair must keep its value and its place in the table, including the unusual trailing entries `{100, 0}`, `{99, 0}` and `{-7, 0}`. Those three are probably there to exercise unknown or out-of-range opcodes, and their order may matter to the round-trip test that iterates the table. The comment text itself also stays untouched. Only the whitespace before it changes.

Nothing beyond whitespace needs to change in this file. For checking, the existing tests in the file, such as `RecordSizesAndRoundTripByVersion` and the execute tests, should pass without modification, since no values or statements change. Running the formatter again afterwards should produce no further edits to this file, which is the real property to pin down.